The index code decides where a numbered segment lives on disk in two separate places. Persisting and loading segments has one private helper for the path, and merging and cleaning up replaced segments has another. Each joins the index directory and the segment number with a slash. Today they agree, but nothing keeps them in step. If the layout changed in one place only, merged segments could be written or deleted somewhere the loader never looks, and data could be lost or left behind. The segment path rule should be defined once and used everywhere.

Right now this file has an anonymous-namespace `segment_dir(dir, number)` that returns `dir + "/" + std::to_string(number)`. It is used in five places. `persistSegment_locked` uses it for the write and again for the error message. `load_index` uses it to size segments against `residentBudget_`, to load each listed segment, and to pick up a segment at `nextSegmentNo_` that was written before a crash but before the metadata named it. The merge code has its own `segmentDirectory` with the same body. It uses that in `tryMerge` to `remove_all` replaced segments and in `persistMergedSegment` to choose where the merged segment goes. Two copies of one on-disk contract is the real problem. Merging writes and deletes the very directories that loading reads.

I'm removing both local helpers and routing every call through one `segment_directory` from the index files header, `text_search/index_files.h`. The merge file gets that include. I need to check that this file can reach the header too, probably through an existing include. I'd rather not move one copy into a shared spot and leave the other in place. I'd also rather not build the path inline at each call site, because either way the duplication stays. The shared function must give exactly the same string as before, so existing index directories still load. That includes the crash-recovery probe at `nextSegmentNo_`, which relies on the writer and the loader using the same naming.

Tests should check a few things. A segment saved and then reloaded round-trips. A merged segment is written where a fresh `load_index` finds it. Segments replaced by a merge have their directories removed. A segment left at the next number with no metadata entry is still adopted on load. A check that the helper gives the plain number under the index directory would pin the layout down.